A copy stopped half-way can be resumed, and the resume keeps every table already marked as copied, trusting only how many rows it had. If the source changes before the resume, with rows edited, added or deleted, the target ends up with stale data in those tables and nobody is told. A resume should notice when a table already copied no longer matches the source, make that table again and say which tables it remade. Tables the source left alone should still be kept, and the finished target should hold the source's rows value for value.

Today the copy mark is a small table. One row with an empty tabela holds the tool, the source and the start time, and each finished table gets a row holding its name and registos. copyInProgress reads those rows into tablesDone as name-to-count pairs, and prepareTarget hands that map back as the tables a resume keeps. A row count cannot tell an edited name from the original one, and an insert plus a delete cancel out. So a resume after the source has changed silently keeps wrong data.

I want each done table to carry a fingerprint of its rows next to the count. The engine side reads the source's rows in stored order and hashes them with Blake2b_256. The hex result is 64 characters, so the mark table gets an impressao char(64) column. copyInProgress selects it, and tablesDone becomes a map of TableDone holding rows and fingerprint. markTableCopied takes a TableDone. Comparing counts or timestamps would be cheaper, but only hashing the values catches a change that keeps the count, and the test case hinges on exactly that.

A remade table is marked a second time, so markTableCopied must first delete any row already there for that table and then insert the new one. Otherwise copyInProgress would see two rows for one name, and which one wins would depend on the select order. The delete and the insert have to land together, so a kill between them cannot leave the table unmarked. That is why run changes from one statement with its params to a list of statement and params pairs, executed in one transaction of its own unless the caller already holds one. clearCopyMark passes a single drop inside a list. The start row leaves impressao empty, and its sixth column is never read. A mark left by an older build without the column would probably make the new select fail. That case needs a look, though such a mark is short-lived.

tablesWithRows moves from tools into this file, beside isCopyMarkTable, which it uses to skip the mark. It now returns TableRows, whose text() gives "name (1 registo)" or "name (N registos)". The tools side's listed joins those, and rowsText goes away. prepareTarget and its header switch to returning QMap of data::TableDone. The resume logic that compares fingerprints and reports remade tables also needs the new type.

The test stops a copy when progress reaches MATERAIS and checks that the mark lists BDTR, CONVENCAO, EMPRESA, EXAME, KLVP, Klvid and LinhasC. It then changes a Klvid name without changing the count, adds one BDTR row and deletes others, and also changes tables not yet reached. It has to pin down four things: the resume remakes exactly the copied tables that changed, it names them, it keeps the rest, and the finished target matches the source value for value.